Screen readers and UI automation get weak names for some panel controls. A field is named only by its object name, and symbol captions like "esc" or "->" say nothing useful. The controls also have no descriptions, and the tab key does not go through the panel in visual order. In addition, an undo or redo step should leave the caret, and any reading being composed, where they were.

Today SetUpControls names every widget in Panel1 from its button or label caption, falling back to objectName when the caption is blank. It then patches cmdUndo, cmdRedo and MemoX separately. The rest of the setup is mixed in between. Nothing sets descriptions or a tab order, so tab follows creation order. I'll move all of this into its own NameTheControls member. It keeps the caption-or-objectName default, then applies a shared table of names and descriptions from panel_names.h; an empty name in the table keeps the default. Next, it collects the direct children that take tab focus. It sorts them stably by row (vertical centre divided by a 23-pixel row height) and then by x, and it puts MemoX last. I'm not hard-coding a list, because it would drift from the layout. The undo and redo names probably have to come from that table now, so I need to check that it covers them.

Separately, ShowState calls PutStateBack, which uses SetBytes and so presumably loses the caret. I'm giving PutStateBack a followCaret flag that defaults to false, so the other callers are unchanged. ShowState passes true and gets ShowBytes instead. Tests should pin down the tab order and the overridden names, and check that the caret survives an undo.